The fault-injecting file manager used in tests is more involved than it needs to be. Its shared record of planned faults and call counts hides its state behind a small class of one-line wrappers. An injected remove failure also writes `errno`, which is a side effect no test should depend on. I want the fake to keep its present behaviour: the nth planned call fails with the given error, the planned action runs first, and every call is counted. The shared state should be simpler, and an injected remove failure should show only through the returned false and the `Failure` record.

Today `FaultInjectingFileManager::Faults` is a class with private `mutex_`, `planned_` and `counts_`, plus three methods: `plan`, `count` and `next`. `fail` and `calls` on the manager only forward to `plan` and `count`. That is an extra layer for what is a plain bag of shared state. The wrapper, the managers made from it and the folders opened through it all share one `Faults` through a `shared_ptr`, and nobody outside the test fakes touches it. The private section and forwarding methods protect nothing and add reading cost.

I'll make `Faults` a struct with public `mutex`, `planned` and `counts`, and add a comment saying who shares it. I'll keep only `next`, because it holds the one subtle piece: the mutex is taken while the call is counted and the fault is looked up, and it is released before the planned action runs. The action may use the disk, and it can re-enter the fake through folder or manager calls, so running it under the lock could deadlock. That rule has to live in one place. `fail` and `calls` become short, locked bodies that write `planned[call]` and read `counts[call]` directly. The header's forward declaration must change from `class Faults;` to `struct Faults;` to match, or some compilers will warn about mismatched tags.

Inside `next`, I'll fold the lookup into a single comparison. The count is incremented first, then compared with the planned `nth` if a fault exists, or with 0 if none does. Since the count is at least 1 after the increment, the 0 case never matches, so `found->second` is only read when `found` is valid. Every call is still counted whether it fails or not. When the count equals `nth`, the stored fault is copied out, including its `first` action, so the action runs after the lock is dropped.

For `removeItem`, the `failed` helper filled the `Failure` and also set `errno` before returning false. I'll inline it. An error of 0 passes straight through to `FileManager::removeItem`. Any other error fills the `Failure` with the path and `std::strerror(error)`, but only if a failure record was given and its reason is still empty, so an earlier recorded cause is kept. It then returns false without touching `errno`, and `<cerrno>` is no longer needed. The folder class probably uses `faults_->next` as well. I still need to check that it uses nothing else from the old interface, and whether any test reads `errno` after an injected remove failure, because that test would have to change.

I considered keeping the class and only dropping `errno` from `failed`. But then the helper would have a single caller, and the wrappers would still be there. I don't expect behaviour to change beyond `errno`; the point is less code to read.

Tests should pin down the following. The nth remove, counted from the first call, fails and the others go through. `calls` counts both failed and successful calls. The planned action runs exactly once, before the failing call returns, and it can itself do file work without hanging. An already filled `Failure` reason is left alone, and an empty one gets the path and the `strerror` text of the planned error. A null failure pointer is tolerated. Managers made by `withCopyFilter` and folders opened through the wrapper share the same counts and plans.